Dividing many decimals by the same divisor costs the full price every time. Common cases are unit conversions by 0.3048 or 1.609344, and scaling by a fixed factor. On each call the divisor's digit count is recomputed, its coefficient is widened, and a hardware division is done for the reciprocal. I want a way to prepare a divisor once, ideally at compile time for constants, and then divide by it cheaply. The results must match plain `a / b` exactly: the same digits, exponent and sign, with NaN for a zero or NaN divisor. It should also cover dividing by the divisor times a power of ten, since that product's reciprocal is the same.

At present `operator/(const Decimal&, const Decimal&)` works everything out from both operands on every call. It counts the digits of each coefficient, widens each to 38 digits by a power of ten, and compares them to pick the scale. It builds a four-word dividend and calls `detail::divide`, which normalizes the divisor and derives a Möller–Granlund reciprocal before doing the 3-by-2 or word steps. None of the divisor's share of that work depends on the dividend. So when the divisor is fixed, its digit count, its widened coefficient and its reciprocal are recomputed for nothing.

I'll add a small, trivially copyable `DecimalDivisor` that holds the original `Decimal` and caches that share. It stores `digits_`, the coefficient times 10^(38 − digits) split into `leadLow_`/`leadHigh_` like Decimal's two words, and `inverse_` from a new `detail::normalizedInverse`. The constructor should be `constexpr` so that a `static constexpr` divisor is prepared by the compiler. That means the two-word `reciprocalOf` has to become constexpr too, and the new helper must be constexpr. A NaN or zero divisor skips the preparation and leaves the cached fields zero. The division then returns NaN before it reads them. I prefer caching the reciprocal over merely caching the digit count, because the reciprocal is what removes the division instruction. I add an overload of `detail::divide` that takes the inverse, rather than changing the existing one that plain division uses.

The same reciprocal works for the divisor times 10^k, since only the exponent changes. So `divideScaled(a, divisor, k)` is the core, and `a / divisor` is that with k = 0. Its edge cases are as follows. The adjusted exponent of the scaled divisor can leave the range; that gives NaN. A zero dividend gives zero. Rounding is half to even on the remainder, and rounding up to 10^38 has to drop to 10^37 with the exponent raised by one. The quotient always has all 38 digits, so a `DecimalAccess::makeFull` can check the range directly instead of calling `limitRange`. The scale 10^m for m < 20 fits one word, which allows a short product; larger m needs the full multiply. Both need friendship: `DecimalDivisor` must reach Decimal's words, and `DecimalAccess` must reach the cached fields. The type should also be exported into `tal`.

Tests must pin down the exact agreement with plain division: equal value, scientific string, description and sign. They should use random operands, with divisors split into one-word and two-word cases, and dividends of every length. Boundary divisors belong in the set as well: 2^63 − 1, 2^63, 2^64 − 1, 2^64, 2^64 + 1, all nines and 10^37, along with unit factors whose quotients do not terminate. A static assertion should check trivial copyability and a size of at most 64 bytes. A constexpr divisor of nine should give the repeating 0.111… result.